The class descriptions write A-XDR types as bare numbers: 250 for the error record, 255 for "don't care", 2 for structure, 15 as the default method tag, and more across the class tables. A reader has to know the tag table by heart to check them, and a mistyped number compiles without complaint. Secrecy is also recorded twice: each attribute carries a per-attribute mark, and there is a separate per-class lookup, so the two can drift apart. I want the tables to use the named tags, and secrecy to come from a single source of truth.

The attribute and method definitions in this header are filled with literal tag numbers. TAttributeDef defaults typeTag to 255, AttrScalerUnit sets 2, TMethodDef defaults paramType to 255, and MethodFixed defaults its tag to 15. The comment on kTypeArgSetsTag speaks of "a type argument other than 250". The TDLMSTag enum already names all of these (dtDontCare, dtStructure, dtInt8, dtError). It lives in the data-type header, and I am moving it into its own tags header so the tables and the engine can use it without pulling in the whole value class. After that I replace each literal with its name. The values stay the same, so layout and behaviour do not change. The class tables, such as profile generic, get the same treatment: ElemOnly(dtUInt16), AttrOnly(dtUInt32), MethodRefused(dtDontCare).

Secrecy is the other duplication. There is a kSecret bit set through the Secret() wrapper, and there is also IsSecretAttribute(classId, index), declared with the class registry. The engine's SetAttributeText tests the flag to decide whether a failed parse may quote the text typed. Two records of one fact can disagree: a class could list an attribute as secret for the log filter but forget the flag, and a mistyped PIN would then reach the log. I am dropping the flag and the wrapper and letting SetAttributeText ask IsSecretAttribute(def_.classId, index) directly. IsSecretAttribute moves to Dlms_names.h, next to the class descriptions, and comments at both old places point there. Probably every class table that wrapped an attribute in Secret() needs the wrapper removed, and I must check that each of those attributes appears in the data-model description that IsSecretAttribute reads. Otherwise that attribute silently loses its masking.

The flags enum then keeps only kTypeArgSetsTag and kCutAtBlank. I am not renumbering them, though the bit with value 4 is now free. The profile generic method table changes from constexpr to const. I suspect the MethodRefused and MethodFixed helpers or the tag type no longer suit a constexpr context with the new enum, and I need to check whether that is required or can stay constexpr. While I am in the engine, CutAtBlank can use the shared textcodec::Trim instead of a local copy.

Tests should pin down three things. The numeric values returned by GetAttributeType and GetMethodParameterType are unchanged, including dtDontCare for an unknown index. A parse failure on a secret attribute still throws only "Parse Error: <type>" without the typed text. A non-secret attribute still rethrows the original message.